Game runs draw their randomness from the process-wide C rand(). The draw order is therefore shared with anything else that calls it, and it cannot be replayed or reset per game. Spawning also happens silently. Nothing outside the rules learns that debris was thrown, that a stone arrived, that the get-ready pause ended, or that the lock moved when the pause ended. We want each game to own its random sequence, so that a game, and a demo replay of it, draws the same numbers every time. We also want spawning to announce these moments so that sound, effects and tests can react.

Right now randomFloorSpeed and the gravity roll in spawnDebris call std::rand() directly. spawnDebris takes an ObjectList, a count and coordinates, so it has no access to the game state. Because the sequence is global and never seeded, every run starts alike, but any other rand() caller shifts the draws. Two games in one process would not match either. GameState already has a dice member, so I will thread GameState into spawnDebris and pass g.dice into randomFloorSpeed. The roll expressions stay the same, modulo 19 minus 9 over 4 for speeds and modulo 11 plus 1 over 3 for gravity, so only the source of the numbers changes. The header signature and its comment change with it, and every caller of spawnDebris, probably in game_update, has to pass g instead of g.debris.

For events, I will use the new report helper, which appends a GameEvent and hands it back for its fields. spawnDebris reports DEBRIS_THROWN with its count and position. The record keeps world z in its y slot and height in z, so the point becomes Vector3(x, z, y). spawnStep reports STONE_ARRIVED with size 3. For its index I use g.stones.count(true) after the append, which is probably the new stone's number in the list's numbering, and that needs a check against how count(true) is defined. The drop point is swapped the same way, stoneDropX, stoneDropHeight, stoneDropY.

The get-ready end needs more care. The code unlocks before thinning, so the lock never points at a removed stone. I keep that order. I read getLockedStone before unlock, then call reportLockChange with the old pointer, so a lock lost at the end of the pause is reported. Only the pointer's identity is compared, and the call comes before thinStones, so the stone has not been removed yet. I also report GET_READY_OVER before the unlock, so the pause's end comes ahead of the lock change in the event list.

I prefer a per-game dice over seeding rand() at startup, because a seed still leaves the sequence global and open to other callers. A test should build two GameStates, run identical spawn steps, and require equal debris and stone speeds. It should check that DEBRIS_THROWN carries the count and the swapped coordinates, that STONE_ARRIVED has size 3 and the drop point, and that when the pause ends with a lock held, GET_READY_OVER comes before a lock-release event.